Three places in the codebase each carry their own copy of the same low-level file handling. These are the profile/INI value writer, the registry-style key store, and the script writer that appends lines. Each one splits raw bytes into lines while keeping their line ends, reads an existing file while treating a missing one as empty, and saves atomically. The copies have already drifted apart in small ways, such as how a dangling symlink or a folder at the target path is handled. We want one shared behaviour for all three, so that a fix in one place covers every writer.

Right now the profile writer defines its own `Line` struct, holding the text and its line end as raw bytes. Its `splitLines` walks the data for '\n' and treats a preceding '\r' as CRLF. It then strips a UTF-8 BOM from the first line. `writeValue` re-reads the file under the `QLockFile` itself. A missing file is treated as empty. A directory, an open failure or a read error counts as failure. It saves with a hand-rolled `QSaveFile` sequence of open, write, cancel on a short write, then commit. The key store repeats nearly the same code, down to the same `Line` struct, and the script writer repeats the read and the atomic save.

I'm moving this into a small shared `TextFile` helper and keeping only the file-specific parts in each caller. It provides `Line`, `splitLines`, `joinLines`, a `read` that returns ok/exists/data/error, and `writeAtomically`, which returns an empty string on success and the reason otherwise. In the profile writer, `splitLines` becomes a thin wrapper that still strips the BOM, because `hasBom(original)` decides whether to put it back on output. I drop the `out.reserve` call since `joinLines` builds the body. I considered folding BOM handling into the shared splitter, but the key store has different needs: it rejects UTF-16 exports outright. So BOM policy stays with each caller. `writeValue` still returns only a bool, so I ignore the error text from both `read` and `writeAtomically`.

`read` has to keep the existing rule that a missing file is an empty success while a directory or read error is a failure. Otherwise a first write to a fresh profile breaks. The script writer needs more than that: it counts a dangling symlink as existing. The `exists` field lets it notice that case and refuse with "It is a link to a file that does not exist." instead of writing through the link. Its folder case now reports the shared read error rather than its old fixed "It is a folder" message. The key store changes `load` to return an optional plus a message, keeping its "Could not read" wording.

For tests, the script writer's `refusesUnwritableTargets` gains a dangling-link row, which checks that nothing new appears in the folder. For the profile writer, I want round-trips that keep mixed CRLF/LF endings, an unterminated last line and a UTF-8 BOM byte for byte. I also want a test that writing to a missing file creates it and writing to a directory fails.